Several test fixtures each repeat the same host bootstrapping: they clear shown message boxes, start a host on a temp data folder, assert it started, and hold their own TempDir and host pointer. Teardown is inconsistent between them. The staging-mailbox tests should share one common host fixture so setup and cleanup happen the same way everywhere.

PrepareStagingMailboxTest sets Designed pacing, then clears shown message boxes, starts a host on data_.path(), and asserts it is not null. It owns a TempDir data_ and a std::unique_ptr<host::Host> host_, and it has no TearDown. The same boilerplate appears in the menu hook, host automation, plugin loader and check engine fixtures. Each of those differs slightly in cleanup: one resets the message box handler, another only clears shown boxes at teardown, another resets the host by hand. A shared base removes that drift.

I'll derive from a shared testing::HostTest in support/host_test.h. It probably owns data_ and host_ and does the start and assert in SetUp. I keep SetPacing before calling HostTest::SetUp() so the pacing is in place when the host starts. DocumentArea() and sleeper_ stay as they are. I keep temp_dir.h and test_seams.h included. The existing staging-mailbox tests should still pass unchanged, which shows the host is started the same way. I still need to check that HostTest's own TearDown cleanup does not break these tests.